The translator lookups in the phonebook page, and in several dialogs that share its text tables, are full of bare numbers for section and line indices: section 2 for the page's own text, line 7 for the "Select" caption, line 0 of the error section for the "Error..." caption. Nobody can tell which string a call refers to without opening the language file, and a renumbering could silently break several places. The indices should be named consistently across the page and the related dialogs, so that readers can follow the code and the shared strings stay in sync. Nothing a user sees should change.

At the moment `CPhonebookPage` calls `m_translator.SetSection(2)` in its constructor, and `Label` passes that same 2 again to `GetSectionText`. `Build` fetches the select caption with `tr.GetSectionText(0, 7, "Select")`, and `ShowError` gets its message box caption from `CTranslator::kErrorSection` at line 0, "Error...". The error section already has a name on `CTranslator`. The page section and the caption line do not, so the same meaning appears as different literals across files. The import progress dialog's cancel question and the SOCKS dialog's error caption show the same pattern.

I want names that live where the meaning is shared. The page section and the error caption line are used by more than one class, so they belong on `CTranslator` next to `kErrorSection`, as `kPageSection` and `kErrorCaptionLine`. The confirm caption gets `kConfirmCaptionLine` there too. A line that only one file uses, such as the select caption, gets a constant in that file's anonymous namespace beside `kQuickHangUp` and the layout widths. I could give every line a name on `CTranslator`, but that would bloat the class with strings that only one file uses. The section 0 in `Build` stays a literal for now. Whether a named constant fits it still needs a look.

The main risk is changing a value by accident. `kPageSection` has to equal 2 and `kErrorCaptionLine` has to equal 0, or labels and captions silently fall back to their English defaults or, worse, pick up the wrong line. `CImportProgressDlg` still calls `SetSection(2)` in its constructor. That should probably move to the named section as well, so the two names can't drift apart. The library box logic gets its own `Line` and `ErrorLine` namespaces for its lines, and the SOCKS dialog switches its caption to the shared constant. The `AfxMessageBox` call in `ShowError` is rewrapped only to fit the longer argument.

A test should pin the new constants to their current values (page section 2, error caption line 0). It should also check that a translator loaded with known text returns the same label, "Select" and error caption strings as before. That shows the renaming leaves behaviour the same.